Several test files each carry their own copy of small helpers that read a whole file into a byte vector or write a byte vector to a file. The copies are the same code under different names. There should be one shared definition that every storage test uses, so fixes and behaviour stay consistent.

In this test file, WriteFileBytes sits in the anonymous namespace next to TestPath. It opens an ofstream in binary plus trunc mode and writes the vector's data. The same body appears in the lock tests and in the power-cut tests, and both of those also define ReadFileBytes. The fuzz test has the same pair under the names ReadWhole and WriteWhole. Any later change, such as checking stream errors, would have to be made in four places. I'll move the pair into a shared header under tests/support, in the test namespace. Each file then includes it and pulls the names in with using-declarations, so call sites keep their short names. The fuzz test's two call sites switch to the shared names.

This file only writes bytes, so it imports just WriteFileBytes. TestPath stays local because its dbfile_ prefix belongs to this file. The shared helpers must keep the same behaviour: truncate on write, and read every byte, including zero bytes. The corrupt-header tests depend on exact byte layouts. I also need to check that the support target is on the include path for every test target.